The NTFS volume reader handles damaged or hostile images poorly. When a file record fails its checks, it is dropped and only counted. Nobody learns which record it was or why it was dropped. A file whose parent folder record is damaged should also be left out and reported. A scan that is cancelled before or while the table is read should stop at once, and cancelling should leave a walk that ends immediately. A crafted $MFT header that claims huge sizes must not make the reader read or index gigabytes of records. The count should stay within what was allocated and what the image holds.

Today the damaged-record test breaks one file's record and checks three things: `DamagedRecords()` is 0 on the clean image, then it is 1, and `RecordCount()` is one short of the clean image. The test reads the whole image with pread and finds the $MFT by scanning for a 1 KiB-aligned "FILE" block that contains "$MFT". It then breaks the update sequence at byte 510 with pwrite. All of this sits inline, so it cannot be reused to break a second record. I am splitting it into small helpers: one reads the image, one finds a record's offset and checks it holds the expected UTF-16 name, and one writes 0x5A5A at offset 510 so the fixup fails.

I want the device to report what it skips, not just count it. `Open` should take a scan context that carries a cancellation token and a skip tally. Every dropped record then becomes a damaged-record entry. Its path is the image, and its reason names the record number. The test breaks two records: damaged-me.txt and the folder a/b/c/d. That should drop three records, because deep.txt sits in the broken folder and has no usable parent. The damaged count becomes 3, the record count falls by 3, and the tally holds exactly 3 entries. The reasons differ by case. A broken record "failed its checks". deep.txt is reported as being in a folder record that is not in use or failed its checks, and its name is quoted in the reason. I sort both the actual and expected reasons so their order doesn't matter.

Cancellation should be checked up front. With the token already signalled, `Open` returns null and sets `error` to ECANCELED. `OpenVolume` with the same context should still return a handle, and its kind should be "walk", so a cancelled scan gives a walk that ends at once rather than an error. `TNTFSFileSearchManager::Search` should return false and leave `RecordCount()` at 0. This test only covers cancellation before the table is read. Cancellation in the middle of reading the table is a separate code path and still needs its own look.

The harder part is bounding the table size. Right now the $MFT's $DATA sizes are probably trusted when deciding how many records to read. I patch the non-resident $DATA attribute of record 0 in both the $MFT and $MFTMirr, finding each cluster from the boot sector fields at 0x30 and 0x38. I patch both probably so that a mirror comparison doesn't reject the image before the bound is exercised. There are two cases. In the first, the data and initialized sizes are set to 1 TiB while the allocation stays unchanged. The record count must then not exceed the allocation divided by 1024. In the second, a sparse run of 0x7FFFFF clusters is appended after mkntfs's single run, and the last VCN and all three sizes are grown to match. The allocation is now huge but mostly a hole, so the bound must come from the image's size; the test allows at most 16*1024 records. Both cases also need the table to hold more than 16 records, so the metafiles are still read. A bound that simply refused everything would fail that check.

I am assuming the device gains a `TableRecords()` accessor and that helpers like `LoadU64` and `StoreU64` are visible to tests. Both still need checking. The hole case asserts that attribute byte 64 is 0x11, so if mkntfs ever writes a different run layout, that case fails loudly instead of patching garbage.

Separately, the tests move from `PlatformTree` to `TempTree`, which uses `WriteFile` and `MakeDir`. The other tests that use it change the same way. The FillTree list and a few long lines are only rewrapped.